The two platform back ends for the ANSI code page each carry their own copy of character stepping, bounded byte comparison, character search and UTF-16 to ANSI conversion. The loops are nearly identical. Only two things really differ per platform: how long a character is at a given byte, and how one UTF-16 character becomes ANSI bytes. Because of the duplication, a fix to one copy can silently miss the other, and the platforms can drift apart in edge cases such as lone surrogates. The shared behaviour should live in one place, with identical results on both platforms.

On the iconv side today, `nextChar`, `compareBytes`, `findChar` and `wideToAnsi` are all written out in full. They rest on a file-local `characterLength`, which returns the UTF-8 sequence length, or 1 when a trail byte is invalid, and on a `Converter` that turns one code point into bytes. The Windows side repeats `nextChar`, `compareBytes` and probably the other two, with the same loops over its own `characterLength` (built on `CharNextA`, returning 1 at the terminator) and `convertCharacter`. Both files also define the same `isHighSurrogate` and `isLowSurrogate` helpers. The algorithms are the same and only the two primitives differ, so the copies are pure maintenance risk.

I will split each platform file down to exactly those two primitives and expose them through a small internal header, so that one shared implementation of the public functions can call them. On each platform, `characterLength` becomes non-static in an inner namespace. The per-character converter takes a pointer to the units, a unit count and the output string. I could instead keep everything per platform and share only a macro or an inline template, but that still leaves two places where the surrogate and no-split rules are spelled out. A plain function boundary at the primitives keeps the shared code ordinary C++.

The main edge case is surrogates. Today the iconv `wideToAnsi` pairs a high surrogate with a following low one and writes '?' for any unpaired surrogate. The new iconv primitive assumes that a count of 2 means a valid pair and combines the two units without checking. So the shared walker has to do the pairing and emit '?' for lone surrogates itself, and must never pass a lone surrogate to the primitive. The Windows primitive keeps its rule of writing '?' when the conversion fails or a default character was used. Its count becomes `std::size_t` and is cast to int for `WideCharToMultiByte`. Stepping must still stop at the terminator. `nextChar` returns the pointer unchanged for null or NUL. On the iconv side, `characterLength` at the terminator depends on `sequenceLength(0)`, which probably yields 1, and that is worth confirming so that the shared `compareBytes` loop behaves as before.

Beyond the two platform files, the shared source file and the internal header need to be created and added to the build on both platforms. The public declarations in Platform.h should stay unchanged. I also need to check whether anything else still uses the removed local helpers.

Tests should pin down the shared behaviour on both platforms. `compareBytes` should stop before a character that would cross `maxBytes`, and it should return 0 at a common NUL. `findChar` should not match a byte inside a multibyte character. `nextChar` should advance by a whole valid sequence but by one byte over a malformed one. `wideToAnsi` should convert a surrogate pair to one character, and it should turn a lone high or low surrogate, including a high surrogate at the end of the input, into '?'.